Constraint files are accepted but ignored today. Passing a range file to load does nothing, and check_once returns success without looking at anything. Users who name a constraint file expect the loaded tree to be checked against it and repaired: defaults filled in, arrays and sections created. They also expect load to fail with the constraint error code when the check fails. check_once should really check too, so that constraint files stop being silently ineffective.

Right now load_1_0 reads the main file and its includes, then returns OK. A comment there says a named constraint file changes nothing. check_once only rejects a missing file name and otherwise returns OK. The header comment on load says the same thing. The constraint compiler and the Constraint runner exist, but neither path calls them. For load I will join the range name onto _path with a "/", compile it into an idl, and run Constraint over this. If the run is nonzero, load returns CONSTRAINT_ERROR. I keep the compiled idl in a new _idl member, forward-declared from confIDL in the header so the header doesn't pull in idl.h. I free it in the destructor, and also before each new compile so a second load doesn't leak. I keep it rather than freeing it immediately because repairs such as defaults probably leave the tree pointing into it. That is my inference, and it still needs checking against Constraint.

check_once takes range as given, not joined with the load directory. Its idl is local and freed right after the run, which assumes the tree does not point into it; that assumption also needs a look. An empty or NULL range must still skip checking in load. Tests should cover a failing constraint returning 2 from both load and check_once. They should also check that defaults appear after load, and that repeated loads don't leak. I also need to see how load_idl behaves when the file is missing, because its return value is ignored.